This test file defines its own small helpers for running proptool in-process, capturing stdout and stderr, splitting output into lines, and reading a file's bytes. Other proptool test files probably need the same helpers. The duplication should go, with one shared copy that every test uses, so the helpers cannot drift apart.

Right now the file declares a ToolRun struct holding the exit code plus captured out and err strings. It also has proptoolRun, which calls proptool::runProptool with ostringstreams and returns that struct, lines, which splits text on getline, and readBytes, which slurps a file in binary mode into a uint8_t vector. These are generic test plumbing and have nothing to do with picture conversion. Other test files probably carry copies of their own, and those would drift. I'll move them into a shared support header, support/proptool_run.h, alongside prop_files.h and resfile_builder.h, inside a proptest namespace.

In this file I'll pull them back in with using-declarations so existing call sites stay unchanged. I prefer that to qualifying every call. I need to check that the shared versions behave identically. lines should still drop a trailing empty line the way getline does, and readBytes should still return empty for a missing file. Any other test files that hold copies need to switch to the header too. The existing tests passing unchanged should confirm the move.